When a Firebird call fails, the error we throw keeps only the first error code in the status vector. The later codes, which often explain why the call failed, are thrown away. Callers need a way to ask whether any given isc_ code appears anywhere in a failure, not just in the first position. That lets them react to the underlying cause instead of the generic top-level failure.

Today Check throws an Error when status[0] is 1 and status[1] is non-zero. The error carries the call name, the interpreted text and status[1] as the single code. Any gds codes that follow in the vector show up only as text, so code has to match on the first code alone. I'll walk the whole status vector and collect every code whose argument type is gds (1), in order, and pass the list into Error. A Has(code) query on Error then answers by searching that list.

The walk has to step correctly. Most argument types take one slot after the type. A counted string (3) takes two, so I advance 3 instead of 2. I stop at the end marker (0) or when i + 1 reaches StatusLength, so I never read past the array. Error's constructor gains a defaulted codes parameter, so our own throws with no status still compile and simply have no codes. A test should build a vector with a counted string placed before a later gds code. It should check that Has finds both the first and the later code, and that it rejects a code that is absent. It should also check that a vector with no end marker stays within bounds.